The settings-writing test that checks other sections and keys survive a save starts from a damaged AppSettings record ("00"). Damaged records are now meant to be left untouched, so the test should start from a valid record. It should still prove that nothing else in the file is lost.

WritingKeepsEveryOtherSectionAndKey seeds the file with a comment, a [Shortcuts] section, our section holding Other, AppSettings=00 and Later, and a [Tail] section with its own AppSettings=keep. It then calls SaveSettings with SampleSettings and asserts success. "00" is not a proper record. The CLI comment says a damaged record stops the run and is left as it is, and the test that ran damaged settings with the defaults is being dropped. So SaveSettings probably declines to replace such a record now, and the ASSERT_TRUE would fail for the wrong reason.

I replace the seed value with WindowsValue(MakeUnsetSettings()). That is a well-formed record, so the save is allowed and the test stays about keeping everything else: the comment, the CRLF blank lines, Other and Later around the replaced line, and [Tail]'s AppSettings. I build the value from the helpers instead of hard-coding hex, so the test follows any change to the layout. Refusing to save over a damaged record deserves its own test, probably beside the CLI ones.